The benchmarks each carry their own way of loading every core with background work, and they disagree. One version keeps its workers stopped until asked, in a session of their own, and kills them if the benchmark dies. Another starts spinning at once and can leave orphans burning CPU after a crash. Loaded-machine figures should come from one shared, well-behaved load so they are comparable across benchmarks and never leave stray processes.

Here `busycores` forks `count` children. Each sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits at once if `getppid()` is already 1, calls `setsid()` so the scheduler treats it as a separate program, then raises `SIGSTOP` before spinning. The parent waits with `WUNTRACED`, keeps only workers that reached the stop, wakes them in `start()` and kills and reaps them in its destructor. Another benchmark has its own `load` class. It forks one spinner per `hardware_concurrency()` with no death signal, no session and no stopped phase, so those spinners outlive a crashed parent and start competing before the measurement begins. I am moving this class as it is into a shared bench support header and pointing both benchmarks at it. That means the other benchmark creates the shared class and calls `start()` when the loaded pass begins. The header comment stays, because it matters that the class is constructed before this process changes its own scheduling, which the workers would inherit.

The other benchmark constructs it with no argument, so the shared constructor probably defaults to one worker per core. I still need to check that the calls here that pass an explicit count still compile and keep their meaning. After the move, the `prctl` and `waitpid` headers may be unused here and should get a look. At the same time, the duplicated `median` and `percentile` helpers go to a shared stats header. A test should confirm that workers stay stopped until `start()`, that `count()` matches the number forked, and that workers die when the parent is killed.